When conv is stopped part way through a long conversion by Ctrl-C, a hangup or a kill, it leaves a hidden temporary file behind in the folder it writes to. Interrupting a run should leave the folder exactly as it was: any previous output untouched and no stray files. The program should still end the way the signal says, so that shells and scripts can see it was interrupted. A test should cover SIGTERM, SIGINT and SIGHUP on POSIX systems.

Today the output is written as it is made into a file from mkstemp named folder plus ".conv-XXXXXX", and it takes its real name only in PutInPlace. Drop and the failure paths remove it, but a signal ends the process with no cleanup, so the temporary file stays. I want a handler for SIGHUP, SIGINT, SIGPIPE and SIGTERM that unlinks the pending name and then re-raises the signal. Using SA_RESETHAND with SA_NODEFER, raise hits the default action and the exit status stays the signal's. The handler may only do signal-safe things, so the name goes into a fixed char buffer with a volatile sig_atomic_t flag, not a std::string. Signals the caller has set to be ignored stay ignored. On Windows I leave a stub, since Ctrl-C there has no such hook.

The flag has to be cleared wherever the file stops being ours: in CreateTemporary's failure path, in Drop, and in PutInPlace after the rename or the failed remove. Otherwise a late signal could unlink a name that is gone or already moved. A name longer than the buffer is simply not registered.

While I am here, small outputs need not touch the disk until they are put in place. FileBeingMade can hold pieces below kWrittenAside in memory and start the real file only on the first large stretch. Writes at an offset go into the held bytes, and PutInPlace falls back to WriteFileAtomic. The test builds a ringtone of about 20 MiB so a temporary file surely appears. It polls the work folder for ".conv-", then sends the signal. It checks that the child died by that signal, that the listing matches the one before, and that the old big.MID is unchanged.